The compiler-messages window forgets its size every time the editor restarts. I resize it to suit my screen and the messages I usually read, and on the next run it comes back at the default size, so I resize it again. It should open at the size I last gave it. It should still widen itself on showing when a long line would otherwise be cut off. A window I never resized should not write anything to the settings file, so users who never touch it keep a clean settings file.

Right now the dialog sets a fixed font, wires up item activation and installs an event filter in its constructor, and nothing else touches its size. The destructor is defaulted. In showEvent it measures the widest line and, if that needs more room than the current width, widens the window up to nine tenths of the screen's available width. It then moves the window back onto the screen if its frame runs past the right edge. Nothing persists the size, which is why it resets every run.

I'll store the width and height under EDITOR as MessagesWidth and MessagesHeight. Load returns an invalid QSize when either value isn't positive. The constructor resizes to the stored size, expanded to minimumSizeHint so a bad value can't shrink the dialog. To avoid writing a size the user never chose, I record shownSize_ at the end of showEvent, after any automatic widening. I also record it on the early-return path. When the window hides, I save only if the size differs both from shownSize_ and from what the file already holds (stored_). That way the automatic fit-to-lines width never counts as the user's choice. Hiding is the natural moment to save. The window may still be open when the app quits, so the destructor also saves if isVisible(). The settings header comment needs the new keys listed, and it needs a QSize include.

A test should show the window with one very long line and check that the viewport is at least as wide as that line, capped by the screen's room. Then hide it and assert the settings file has no MessagesWidth. Next, show it, resize it, hide it, and check that a freshly constructed dialog comes up at exactly that size.